Networks currently keep their weights and connection bits in dense node-count-by-node-count tables. Memory therefore grows with the square of the node count even when only a few connections exist. Every pass over the connections, such as counting degrees, picking one at random or inserting or erasing a node, also walks all pairs. A large sparse network either wastes memory or is refused outright by the size check. Memory and the cost of each operation should scale with nodes plus connections. Behaviour, equality and the order of the connections should stay as they are today.

Right now Network holds `weights` as an n×n vector of doubles indexed by s * node_count + t, and `connections` as rows of 32-bit words where bit t of row s marks s -> t. `table_bytes` charges n² × 8 bytes plus the bit rows plus 28 bytes per node. `check_table_size` throws bad_alloc when that total exceeds physical memory. Every `reset` allocates the full tables. `insert_node` and `erase_node` have to shift rows and columns. Elsewhere, `degrees_without_self` loops over all s and t, and `pick_pair` scans the candidate pairs twice, once to count them all and again up to the chosen one. So even a network with a handful of edges pays for the square, and a header with a large node count is rejected even though the file may hold few connections.

The representation I want is a single list of connections sorted by (source, target). Each connection packs into a 64-bit key, source in the high 32 bits and target in the low 32, and a parallel `weights` vector holds the weights. Sorting the packed keys gives exactly row-major order. That matters because code that today walks s then t, such as random picks that count and then index, or saving in kept-pair order, sees the same sequence. The same random draws then select the same connection. I considered per-node adjacency vectors, which the row-wise code might suggest. They cost a vector header per node, they make equality and copying fussier, and they lose the single global order a uniform pick relies on. A hash map loses the order entirely. With the sorted list, lookup is a binary search. `lower_bound(s, t)` gives the position, and `row_begin(s)` is `lower_bound(s, 0)`. `find` returns `keys.size()` on a miss.

The accessor `weight(s, t)` can no longer return a mutable reference, because a missing pair has no slot. Only the const form stays, and it returns 0 for an absent connection. Writes go through `set_connection(s, t, w)`, which inserts or overwrites. The two-argument `set_connection` inserts with weight 0 and keeps an existing weight. `clear_connection` erases. Builders that walk pairs in ascending order can use `append_connection`, which checks that the new key is above the last one and throws precondition_error otherwise, so the sort invariant cannot silently break. `connection_count` becomes `keys.size()`. `words_per_row`, `row_word` and the private section go away.

Insert and erase of a node now need to renumber the endpoints of every connection in one pass. Shifting every index at or above g up by one, or every index above r down by one, is monotone, so the list stays sorted. Erase also drops every connection touching r. The memory check becomes `network_memory(nodes, connections)`, at 28 bytes per node and 16 per connection. `check_network_size` rejects negative counts and node counts above INT32_MAX. `randomize` has to check room for every allowed pair before it touches anything, so I need `allowed_pair_count`, computed as a 64-bit sum over rows. When the list is empty, randomize can reserve and append in order. Otherwise it must merge through `set_connection`.

Callers need updating. Mutation helpers such as `connect` switch to the three-argument setter. `degrees_without_self` and the random pick should iterate `keys` directly. The model file loader's up-front memory check should cover only node data, since each connection is read before it is stored. Every other use of `weight(s,t) =` or of `connections` still needs a look.

Tests should pin down several things. Keys stay strictly ascending after mixed set, clear, insert and erase. `weight` of a missing pair is 0, and setting an existing pair overwrites without duplicating. `append_connection` out of order throws. Insert and erase renumber correctly, including self connections and erase of a node with both incoming and outgoing edges. `randomize` on an empty network yields exactly `allowed_pair_count` connections. A random pick with a fixed seed chooses the same pair as the old row-major scan. Equality compares keys and weights.